The test checking that a failed replace leaves the old project file intact relies on a filesystem quirk: a 250-character target name whose temporary sibling supposedly cannot be named. That is fragile and may stop failing with the new save path. The test should force the replace step to fail reliably.

Today ErsetzenScheitertUndDieAlteDateiBleibt creates an old file under a 250-character name and expects projekt_speichern to fail because the temporary file beside it cannot take its name. Whether that happens depends on the filesystem's name limit and on how the writer names its temporary file. Saving is moving off QSaveFile onto the shared projekt::ganz_schreiben path, so the old trick probably no longer triggers the failure, or does so only by accident. Rather than invent another, longer name, I'll plug the fake file service testhilfen::FalscheDateien into formular::dienste().dateien and set einsetzen_grund to Geraetefehler. The new file then gets written in full but cannot take the old one's place.

I keep the long name and the Ok answer to the box. I reset the hook to nullptr right after the call, before the ASSERT_EQ on the dialog calls, so an early return cannot leave the fake in place for later tests. The test should still require that the save returns false, that exactly one message box appears, and probably that the old file's bytes, read into vorher, are unchanged.